The New Secure Shell Client dialog keeps its own host, port and time-out boxes, copied much like the TCP and UDP client dialogs. The three should behave alike: the time-out applies as it is typed, and "&OK" stores the rest and marks the record in use.

Today the SSH dialog holds three DollarLineEdit pointers for host, port and time-out, next to login and password. The TCP dialog shows the same copied pattern. It builds each box with MakeField, falls back to "23" when settings.port is blank, adds the three form rows by hand, and wires a textChanged lambda that writes settings.timeout through ReadNumber. The header comment still says the SSH session is not part of the build, so it no longer describes what the dialog does.

I am moving the address rows into one AddressFields member, address_. It takes the dialog, the settings and a default port, and it adds the host-and-port rows and the time-out row to a QFormLayout. I chose a member object over a base dialog class because each dialog still lays out its own extra widgets: login and password here, the HTTP options in TCP. The SSH constructor needs its default port passed in. Focus moves through address_.Host(). The login and password boxes stay DollarLineEdit, so that type must still be declared. The SSH dialog's source probably still includes headers from the old tools paths, and that needs checking.

A test should pin down four things. settings.timeout tracks typing. The default port fills in only when the saved port is blank. "&OK" stores host, port, login and password and marks the record in use. Cancel leaves host and port untouched.